When an output file cannot be opened, the program prints only "Error opening the file.", with no path and no reason, so the user cannot tell which file failed or why. Failures to open or write files are also not kept anywhere, so the rest of the program cannot tell that one happened or say which came first. Files can fail on the writing thread as well as the main thread, so messages from both must not interleave. The open message should name the file and give the system's reason, and the first failure should be kept for later use.

Right now the constructor of OutputFile writes a bare "Error opening the file." to std::cerr when ::open fails and throws errno away. commit() prints "Error writing the file" with the path and strerror, but also only to std::cerr with std::endl. Nothing keeps a record, and two threads can write to cerr at once. I want one static entry point, report, that takes the whole message (one or more lines, ending in a newline). Under a mutex in the anonymous namespace it keeps the last line of the first failure, without its newline, then writes the full text to cerr and flushes, all while still holding the lock. That makes the message come out whole and makes "first" mean the same thing on every thread. A static firstFailure reads the kept text under the same lock. Both need declarations in the header. A caller, probably the run's driver, will read it at the end.

For an open failure I save errno straight away, before building any strings, and keep the old line so existing output still matches. After it comes "soilweb: cannot open '<path>': <reason>", in the same style as the folder messages elsewhere. That second line is the one that gets kept. For a single-line message like the write error, rfind gives npos, and adding one makes it start at 0, so the whole line is kept. report assumes non-empty, newline-terminated input, and every caller must follow that. Tests should check that the kept failure is the open line with the path and reason, that a later failure does not replace it, and that the write error is kept whole.